When a write or read had to resend a frame, the link now reads the image back to confirm it. During that step the progress window still says "transferring data" and the percentage climbs again as if the transfer were starting over. This confuses users. While a confirmation is running, the window should say it is checking the write, or checking the read, and the bar should restart from zero. The next exchange must show the ordinary transfer text again.

Right now TFormProgress::TransferProgress, outside its retry branch, sets Label1 to the fixed ConstsZVX::ProgressTransfer text and puts the percent in Label2. TransferStart shows the connecting text and sets the bar to zero, and TransferEnd hides the window. The link gains an OnTransferConfirm callback that carries a ConfigEvent. The console side already maps it to ProgressConfirmWrite or ProgressConfirmRead. The form needs a handler that does the same. Later progress ticks must keep showing the confirm wording rather than go back to the transfer text. So I keep the current line in a member, m_transferText, and have TransferProgress show it instead of the constant.

The new TransferConfirm picks the text from the event, shows it at once, clears Label2 and zeroes the bar, because the read-back counts from 0 again. I reset m_transferText to ProgressTransfer in the constructor, in TransferStart and in TransferEnd, so the confirm wording cannot leak into the next exchange. The retry branch in TransferProgress stays as it is. The form still has to be wired to OnTransferConfirm wherever the other callbacks are connected, and the header needs the member and the slot.

The test should check that after a write confirm both the label and a following progress tick show the write-check text, and that Label2 is empty and the bar is at 0 right after the confirm. It should also check that a fresh exchange shows the transfer text again, and that a read confirm shows the read-check text.